The test emulator cannot reproduce several failures that the download client has to survive. It cannot ignore Range headers, it cannot answer with a Retry-After header, it cannot fail only some share of requests in a repeatable way, and it cannot break a connection after it has done the request's work. Tests need these switches and fault effects so they can exercise ranged, parallel, resuming downloads against realistic failures, and the harness's comments must document them.

Today the harness comment on the switches lists next_links, page_size, chunked_downloads, expires_in and the others, and nothing makes signed downloads ignore Range. The comment on add_fault lists effects such as status, delay_ms, cut_after, omit and urls_delta. A fault applies to every matching request until its remaining count runs out. That cannot model a flaky server or a connection lost after the work is done. The client is gaining ranged, resumable downloads, so the emulator needs ignore_ranges, which answers a ranged request with the whole body as a 200. Faults also need retry_after, rate with seed, and drop. The config and fault parsing change with this. retry_after is rejected without a status, and rate has to be above 0 and at most 1. This header's comments have to describe all of these in the same terms.

I draw rate from a seeded SplitMix64 sequence, not from a global random source, so each run repeats exactly. Requests that the draw skips pass on to the next fault or to the real answer. Tests should check three things. A fault at a given rate and seed hits the same requests on every run. A drop fault leaves the server-side effect in place while the client sees a broken connection. With ignore_ranges on, a ranged request gets the full body back.